The locations of the app's support folders and settings files are put together in several places. Each place joins the user Library or home directory with a hard-coded subpath. The connection settings plist path lives on the native message handler. Utils reaches into that class and into the app upgrader just to learn where files sit. Logging also goes through two different helpers. Path knowledge should live in one place, so that the locations cannot drift apart between the code that writes a file and the code that locks down its permissions.

At present NativeMessageHandler builds its own connectionSettingsPath() from the user Library directory plus "/Logs/OrvoTendra" and "/ConnectionSettings.plist". Utils::keepCustomerDetailsPrivate calls that same method to apply 0600 to the file. Utils also joins the Library directory with "/Logs/OrvoTendra" itself. LogHandler builds the OrvoKelvane log folder with a stray doubled slash ("/Logs/" + "/OrvoTendra/..."). So one file's location is known in several spellings, and Utils has to include NativeMessageHandler.h and OrvoAppUpgrader.h only for paths. I'll move every such location into a single KelvanePaths module and have each caller ask it.

Here, setupProxyDetails() will take its path from KelvanePaths::connectionSettingsFile(). It stops including SearchPaths and the platform Log header, and its messages go through printLine from Logging.h, which the app delegate is also moving to. Leaving the method on the handler and just calling it from more places would keep the odd dependency of Utils on the handler, so I'm removing it instead. Any other callers of connectionSettingsPath() probably need updating too, and that needs a check.

The behaviour of setupProxyDetails() should stay the same: the atomic write, the parent-folder creation from the file's parent_path, and the same message text. A test should pin down that the settings file resolves to the same location as before. It should also check that the folder Utils protects at 0700 is exactly that file's parent, and that the log-folder path no longer carries the double slash, or that it still resolves to the same directory.